The shared helpers still carry MakeAppDataPath, which joins the application-data folder (or the temporary folder when there is none), a folder name and a file name, creating the folder. It appears to have no remaining callers. Retire it and its test to trim the helper surface.

Today MakeAppDataPath takes platform.AppDataFolder(), or platform.TempFolder() when that is empty. It passes the result with folderName to ProgramDataFolder, ensures a trailing backslash and appends fileName. Its header comment promises the folder is created when missing, and one test checks both the data and temporary cases, including that the directory exists. I believe nothing else calls it now. Before deleting it I still need to search the whole project, including any platform-specific sources, to confirm that. Keeping an unused helper that touches the file system only invites drift.

I will remove the declaration, its comment, the definition and the test together. Otherwise the test alone would break the build. ProgramDataFolder and EnsureTrailingBackslash probably have other users, so they stay, but it is worth checking whether either becomes dead in turn. No new test is needed. The surrounding OpenDocument and EnableFormControls tests should keep passing, and the compile itself confirms that no caller was missed.